Several source files, including this one, have lines running past the project's column limit, for example the one-line port_check and the signature of tev_htm_write_xbf_default_ad. They should be rewrapped to fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

Here port_check is a one-line function body holding a ternary that returns ERR_ASIC_SW_OK for a port below kEnginePorts and ERR_ASIC_SW_PARAM_OUT_OF_BOUND otherwise. The signature of tev_htm_write_xbf_default_ad also runs past the limit. The same kind of overflow shows up elsewhere: in the htm xba functions, in the LE register tables, and in the static_asserts on struct layouts. The cause is line length, not logic, so this is a formatting pass, probably from running the project's formatter with its configured column width.

I keep every token as it is. port_check gets an expanded body, and the parameter list wraps with continuation lines aligned under the open paren. I avoid hand-tuned layouts that differ between files and take the formatter's output throughout, including one entry per line in the long register arrays. There is no behaviour to test. What matters is that the code builds, that it produces the same object code, and that the formatter's check reports no changes afterwards.